Today the gateway quietly accepts a device whose Rate is not a number, or whose Port matches no serial port. It also accepts a Config.ini that is not readable text. When it saves the device list, it drops any write failure without a word. Operators then see only failed connections or settings that seem to be ignored. Each of these cases should be logged in one line that says what is used instead.

LoadSettings warns about values that fail to convert, about Port and Rate lists of different lengths and about more than 128 ports, and it pads any missing Rate entries with a literal "9600". A rate of "abc", a port number that resolves to no serial port, or a file saved as UTF-16 all get through with no message. IniFile::write returns a bool, but the device-list callers in DeviceSearch::apply and Configuration::writeDevices ignore it, and write gives no reason for a failure. I want a DefaultBaudRate constant so the padding and the replacement use one value. After DeviceCount is capped, I check each device. A bad rate is logged and replaced. A port that SerialPortNames cannot resolve is only logged, because no other port is a sensible substitute. If IniFile::holdsText says the file is not text, I log that once and read from an empty IniFile, so every key falls back to its default.

For the write side, I add a WriteDeviceList that writes Port and then Rate and logs the error string. That means IniFile::write and saveLines have to pass errorString out. Both callers should switch to it, and writeDevices should return the bool. The existing test that builds 130 ports has to keep its port numbers within 96 so the new port check does not add log lines. I also plan a test with one bad port and one bad rate that expects exactly two log lines, plus data-driven cases for files that are not text.